The MJPEG image source reads more of the file than it should. When a run asks for a frame's declared picture size before fetching the frame, the same bytes seem to be read twice. Decoding ahead can also end up reading a piece again. A file with no end marker, such as one full of zeros, is read whole several times into buffers as large as the file. Each pass over the file should read it about once, in both read modes and under any memory limit. A piece too long to be a picture should be refused for its own frame after a single read, without being held in memory, and later frames should still be readable.

The existing tests cover what the source holds ahead under different values of KORVI_MAX_MEMORY_MB. Nothing checks how many times the file itself is read, and nothing checks what happens when one piece between markers is enormous. By the account I am writing down in the new test's comment, a 256 MB file of zeros, which has no end marker, was read whole six times into buffers the size of the file. The likely causes are that DeclaredPictureSize and GetNextBitmap each look for the piece on their own, and that the decode-ahead path looks again. The fix should make the piece found first, whoever asked for it, be the one that is decoded. It should also stop searching and buffering once a piece is longer than any picture could be.

For the limit I want a quarter of the available memory, matching the bound the read-ahead already keeps. If the decoder accepts less picture data than that, its own maximum applies. Such a piece is refused with an EJpegError that names the frame number, the file, and the length: "Frame N of the MJPEG file "…": its data is longer than X, the most one picture's data may take of the memory available". At a 64 MB limit X is 16 MB, and at 16 MB it is 4 MB. The piece is read once and not kept, and the next GetNextBitmap carries on after it. A file that is all zeros yields "!1" and then end. A long commented picture between two good frames yields 10, a refusal for frame 2, then 30.

I prefer a bound and one read over seeking to find the end marker and then reading the piece. Seeking would still leave DeclaredPictureSize and the decode path each doing their own search. And a piece with no end marker at all has to be scanned anyway.

To measure reads I use /proc/self/io and its rchar field. It counts read and pread on every thread, so the threaded read mode is included. Where that file is missing I skip the test, or leave out the read check in the long-piece test. The counter also includes other reads, such as the memory figures the source reads at each rewind, so I allow 64 KiB for those. In the long-piece test the allowance is 256 KiB, because in the plain mode the first frame is read again after the rewind that ends opening. Memory is bounded with TPeakMemoryGrowth, which must stay under 16 MiB wherever it can be measured. The big files are written sparse, using seek and resize_file, so the test does not write hundreds of megabytes to disk.

The first test encodes 24 distinct 128×96 frames. For both limits (none and "1") and both modes it makes two passes. Each pass calls DeclaredPictureSize before every GetNextBitmap, checks that the declared size matches the bitmap, counts 24 frames, and expects the bytes read in the pass to be no more than the file size plus the allowance. The "1" MB limit matters here because it leaves no room to read ahead, so the source must still not read a piece twice.

The rest is upkeep. I need fstream for the helpers. Two statements in the existing memory-limit test get reflowed to the wider line width. What they check stays the same.